When a key is pressed while a drive command is still waiting on the station, the cab's display can jump back. The station's report of the cab's own earlier command arrives and overwrites the newer speed, direction or stop, or a report lands in the record that is still being sent. Functions have this echo handling already; the drive does not. On a station whose drive request carries F13–F28 only as a group, pressing one of them while the others are unknown risks switching off functions the station has on. Presses must stick, and unknown upper functions must not be switched off.

Today the station drivers take the cab's own record by reference, for example WEXABIN_LocoControl and MCS_SetLoco, and read from it and write into it across waits for answers. A report that arrives during one of those waits changes the very record being sent. There is also nothing that recognises a drive report as the echo of the cab's own send. Functions have fn_echo_bits, fn_echo_count and fn_echo_ms for that, but speed, direction and stop always overwrite what the cab shows. So a report of an older command can undo a key pressed since.

I want the command taken once as a separate record and sent as taken, with only what actually went out copied into the cab's record. In MCS that means part by part, each after the station answers. For the drive I mirror the function echo scheme. Loco_DriveSent copies speed, direction, stop, MAN and RG into the cab's record and queues a key built from speed, direction and stop, keeping at most 8 and dropping the oldest for stations that echo nothing. Loco_DriveReported first drops the queue if it is older than kEchoMs. A report that matches the oldest key is swallowed and returns false. Any other report clears the queue and becomes the loco's state, returning true only if something changed. Matching in order, rather than against any entry, keeps a stale echo from masking a real change. Loco_FunctionSent now takes the value that went out, since the cab may have changed fn in the meantime.

For WEXABIN's F13–F28 I stop sending the group whenever any member is unknown, instead of sending it because one was switched on. Loco_FunctionUnknown, Loco_ShowHeldFunction and Loco_FunctionChosen support asking the station first and then applying the user's choice. Every station's LocoControl and its callers probably need a look for the new signatures. Tests should check that an echo leaves a newer press alone, that a foreign report replaces the state, that a ninth send evicts the oldest key, and that stale echoes time out.